There is no end-to-end check today that a user created through the admin user register, with no rights granted, is kept out of the application. Such a user should still be able to log in and reach the home screen. Every guarded menu entry and every main toolbar button should then refuse him with the "User Rights" message, and no protected window should open. A regression here would quietly hand a fresh account access to reception, lab, reports, accounts and options. That is why this needs pinning down.

The main-window tests already cover login, menu triggering, toolbar clicks and the database-update path. Each one seeds users through the fixture's addUser with an explicit rights set. None of them goes through the real admin path, UserRegister::save, which is how an operator creates an account. So the default rights a new record gets are never exercised against the gates. I want a test that creates "Newcomer" through UserRegister with empty rights fields and logs in with his password. It asserts that home() appears, so login itself isn't blocked, and then hammers every gate.

The gates come in two forms. One is menu actions triggered by caption: Receiption, Lab &Test, Test Printing, Test Management, Doctor, Patie&nt, General Report, Accounts, Options and &Lab Information. The other is toolbar keys passed to onTbMainButtonClick: M3, M2, R1, M4, M6, M7, M12, MA and M8. There are ten captions and nine keys. Lab Information has no matching key, and it appears to have no probe window of its own, so it only adds a refusal. I register a probe for each window name so that an accidental open would land in opened_. After login I clear rec_ so only gate messages count. Then the test asserts three things: as many records as there are triggers, every record titled "User Rights", and opened_ empty.

A "Chief" user with allRights is added first. Probably that is so the register isn't treated as an empty first-run database, and so Newcomer isn't the only user. The test file needs to include admin/UserRegister.h. If save does not return Saved, the ASSERT stops the test early rather than producing misleading gate failures.